Writing a large BMP output means first building the whole encoded file in memory, a second full copy of the picture on top of the planes, before it goes to disk atomically. Output should instead be written to the file in pieces as it is produced, keeping the existing guarantees: the old file stays untouched on failure and no temporary file is left behind.

Today WriteFileAtomically takes one span. It checks that the resolved target is a writable regular file with some write bit set, writes to a temporary file beside it, fsyncs, restores the old mode (and the owner under root), closes, and renames. On any failure it unlinks the temporary. Because it takes the bytes all at once, EncodeBmpOf has to assemble the full file as a vector. I am splitting that sequence into a writer object. The constructor does the stat and permission checks and creates the temporary. Append adds bytes and stays failed once a write fails. Commit finishes the write. The destructor unlinks the temporary unless Commit succeeded. A Durability choice lets a caller skip the fsync when an ordinary write is enough. WriteFileAtomically becomes a thin wrapper that asks for OnDisk, so its behaviour should not change.

The BMP writer then needs the header by itself, which means pulling a BmpHeader function out of EncodeBmp. It can then stream rows in bands. Edge cases: a refused target leaves fd_ at -1, so Append and Commit just return false. A second Commit also fails. A failed rename still removes the temporary, through the destructor. Tests should check several appends concatenated, a writer dropped without Commit leaving the target unchanged with no temporary, a read-only target refused, and the mode kept on replace.